Feeds often give each level a picture through Media RSS, as a media thumbnail or as an image-type media content, sometimes inside a media group. The feed reader ignores these today, so the catalogue holds no picture for a level and the launcher has nothing to show. The reader should take one fetchable http or https picture per item, with relative addresses resolved against the feed. The catalogue should keep that picture up to date as the feed changes it.

Today readItem pulls name, author, description, website and the enclosure from an item, plus the first media credit when the feed declares the media prefix, but it never looks at media thumbnails or media content. The rule I want is: the first thumbnail anywhere under the item that yields a usable address wins. Failing that, take the first media content whose type starts with "image/" or whose medium is "image", and skip videos. A candidate counts only if, after trimming and resolving against the feed URL, it parses strictly as http or https with a host. A file: or javascript: address is passed over and the search continues rather than giving up. Both searches use all() over descendant queries, and all() currently recompiles its expression on every call. So I'll share the compile cache that first() already uses.

The reader test's summary of an item needs a urlThumbnail field, "-" when absent. I'll pin these cases: a thumbnail beats an earlier image content, a bad thumbnail falls through to a later jpeg, an image medium inside a group resolves relative to the feed, and nothing fetchable yields none. On the catalogue side, Database::updateDatabase has to copy the picture into new entries. On merges it should set, change or remove it to match the feed and mark the catalogue dirty, without touching pubDateRemote, since a new picture is not news about the level.